Under Wine, the end-to-end tests that pick a folder in the Browse dialog sometimes fail for no good reason. Now and then the dialog will not take a selection, however often it is sent. The tests then sit out a full wait and report a failure that has nothing to do with the program. Picking a folder should recover from such a stuck dialog so these tests stop being flaky.

Today FolderDialog::Select writes the path into the dialog's process and keeps sending BFFM_SETSELECTIONW inside WaitUntil(kWaitMs, ...) until the selection matches the path. The retry exists because Wine's dialog fills its tree as it goes. Sometimes, though, a given dialog instance never takes the selection, and resending into the same window doesn't fix that. What works is closing the dialog and opening it again. So I'll give Select its own shorter limit, kSelectMs at 4000 ms, which stops us burning the general wait on a dialog that is stuck. I'll also add a free function, ChooseFolder, that takes the process id, an `open` callback that makes the program show the dialog, the path, and an optional `shot` callback. It tries up to three times: open, WaitFor, Select. On success it calls shot and then Ok. On failure it Cancels and loops. If no dialog appears or Cancel fails, it returns false straight away, since retrying then would be meaningless.

Callers that open, select and press OK by hand should switch to ChooseFolder. That means the BrowseTest helper and the driver test. The screenshot goes through `shot` so it is taken before OK. The header needs <functional> and the declaration with `shot` defaulting to empty. Tests should check that the chosen folder ends up in the program's result.